The music depacker's entry point expects callers to strip the tracker file's two-byte load address first. Its "how many bytes are enough to decide" bound is also stated in a mix of file and body terms, so a caller trimming a long file can easily get the offset wrong. I want the depacker to take the whole tracker file as it comes off disk and handle the header itself. The bound on how much of a long file to hand it should be in file terms, with the same results for well-formed and malformed files as today.

Today DepackMusic takes `body`, the file from offset 2 on. It reads the target address and escape byte from body[0..2], rejects anything under 3 bytes as kTooShort, and walks 3-byte run records from p = 3. Every caller has to slice off the load address first. The deciding-bytes constant is written as 2 + 3 + 3 * kImageSize + 2, which counts the load address even though it is applied to the body. That is confusing and invites off-by-two mistakes at the call sites.

I'll make the parameter the whole file and have the function take `file.subspan(kLoadAddressBytes)` itself, after checking the file holds at least the load address plus the three header bytes. In body terms that is still the old "fewer than 3 bytes" test, so kTooShort keeps the same boundary. I'll name the pieces: load address bytes, stream header bytes, the shortest file, and the run record size. The implementation then uses those names for the starting offset and the record step instead of bare 3s. The deciding-bytes bound becomes a file-level count: the shortest file, plus a full image's worth of three-byte records and one more, plus a spare byte. That is exactly what the old bound came to in file terms once the load address is counted, so it gives the same slack and is still finite. The header also moves the MusicImage include to common/music_image.h, matching where other code now reads shared definitions.

Callers that currently strip the load address need a look, since they must now pass the file unsliced and trim to kDepackDecidingBytes + 1 of the file, not of the body. Tests should pin down a few cases. A 4-byte file is kTooShort, and a 5-byte file is kNoEndRecord. A target below kImageFirst is rejected. A normal stream depacks identically to before. A prefix of exactly the deciding length plus one reaches the same verdict as the full file.